Parameterized preview tests each build their test-case names from game names with their own inline lambda that strips characters gtest rejects. Turning a game name into a valid test name should work the same way in every suite, through one shared place instead of repeated copies.

Right now the INSTANTIATE_TEST_SUITE_P name generator in this preview test walks info.param and keeps only characters for which std::isalnum (cast through unsigned char) is true. That is how "OldFashionedB&O" comes out as "OldFashionedBO". The logic is fine, but other parameterized suites over game names probably carry similar copies. Copies drift, and gtest aborts when names are invalid or duplicated. I want the sanitizing in a shared helper in tests/common, callable as callora::testing::GameTestName, with the lambda simply returning its result. A shared predicate passed to the framework would be an alternative, but returning the name is the smallest change.

Once the loop is gone, <cctype> is no longer used here, so that include can go, and the new header comes in. The helper has to keep the current behaviour exactly (alphanumerics only, the unsigned char cast kept) so that the generated names stay the same. Its own test should cover a name containing '&' and a name that is already clean. Other suites with the same loop still need a look, since they could switch over too.